Parameter values travel through the tree setup, inference and reporting code as a separate `ParameterRecord`, even though the model already has its own `ModelParams` type. Keeping two types for the same values invites drift and conversions. These interfaces should take the model's own type directly.

This header declares `SetBranchMatrices`, which takes a `const ParameterRecord&` and includes `model/parameter_record.h`. It hands those parameters to `SetQMatrix` and `SetDoubletQMatrix`. The rate-matrix header already pulls in `model/model_params.h` for `StemParams`, so `ParameterRecord` looks like a parallel, slot-based copy of what `ModelParams` holds. I want a single type. Converting at the boundaries would only hide the duplication. So I am retyping the whole chain to take `ModelParams`: the declaration and definition here, `SetQMatrix`/`SetDoubletQMatrix`, `InferenceInputs`, the log-likelihood, marginal and ancestral passes, `ReadParameterFile`, the sample rows, `ReportData`, and the test helpers such as `UniformParameters`.

`ParameterRecord` members were written with `{}`. The `ModelParams` fields will be default-constructed, so I need to check that `ModelParams` initialises its own fields and does not leave them indeterminate. The rate-matrix header would then include `model_params.h` twice. That is harmless, but I should tidy it. Probably no caller should still need `parameter_record.h` after this, but that needs a look. Tests should check that `ReadParameterFile` fills the same stem and loop values as before. They should also check that `SetBranchMatrices` with uniform parameters still yields the same Q matrices and the same hidden-branch matrices.